Pasting text into the clipboard should be as strict about links as opening a document is. Pasted text can come from outside the program. If it carries a link whose field is meant to point into one table (say Items) but points into another (say Rooms), that link should be dropped with a warning, and the rest of the pasted object should stay intact. Link fields such as the game's and the character's active command also need to name the table they really point into, so the check applies to them.

Documents are already read so that a link pointing outside its field's declared table is refused. The message has the form "TBrelloquin::SetupLinks: the link in field … points outside table …; it is dropped". Text pasted through TClipboard::FromString should get the same treatment. I want paste to run through that same check rather than a second, clipboard-only validator. Two copies of the rule would drift apart, and a paste is just a small document. Whether FromString already reaches SetupLinks on every path still needs a look. Wherever it does not, that is what I have to fix.

The check is only as good as the field tables. XN_GameActiveCommand and XN_CharacterActiveCommand are declared with kAnyTable, yet they hold button links, so I am declaring them as eButtons. Other kAnyTable link fields may deserve the same review, but I am leaving them alone for now.

The test copies the room 'hall' and turns the text into a string. It then rewrites the room's kRoomKey field to link to the room itself, which lives in Rooms while the field belongs to Items. Finally it pastes that text into a clipboard bound to a different database. I clear source.b's kItemTarget first, probably so that no other link in the copy triggers its own warning and muddies the capture. The test pins down several things. The paste still succeeds. The exact warning appears, naming the field, both ids, the table Rooms and the table Items. The pasted object's kRoomKey link is empty. Its kRoomItems list still holds 2 entries, so dropping one bad link leaves the object's other data intact.